Settings loaded from USER.INI and DVR.INI sit in loose process-wide globals next to runtime flags such as the send and receive idle flags, the outbox queue and connect times. Worker threads that run a transfer cycle read those same globals while the options dialog or housekeeping on the main thread can rewrite them mid-cycle. A cycle should instead work from a stable, read-only view of the settings as they were when it started. Runtime gateway state should live with the controller that owns it rather than in the settings module. Existing main-thread code that uses the familiar names must keep working.

Today this file defines each settings record (ProgramInfo, CompanyInfo, ConnectionInfo and the rest), the Services vector, the string lists, DebugMode, MultiUser and the directory strings as separate globals. It also defines a group of std::atomic flags (SendIdle, RecvIdle, MessageSent, ScheduleEnabled, HousekeepNow, DialIdle, DialedBySelf) plus LastConnectTime, NextConnectTime and OutboxQueue. LoadSettings resets several of these runtime values, and ReleaseSettings clears OutboxQueue. So settings and live gateway state are mixed together. A worker reading ProgramInfo or ServiceIndex while the options dialog writes it has no protection at all.

I'm gathering everything LoadSettings reads into one value, TSettings, held in an anonymous-namespace instance here. LoadedSettings() hands the main thread a reference to it. SettingsSnapshot() copies it into a shared_ptr to const, and a cycle takes that copy on the main thread when it starts. Wrapping every global in a mutex is the obvious alternative, but a cycle wants one consistent picture rather than a field-by-field lock. A copy per cycle is cheap next to a transfer.

To avoid touching every main-thread caller, I keep the old names as references bound to the members of the loaded instance. There is a subtle point here. Those references are namespace-scope objects initialised from `loaded` in the same translation unit, after it, so the order is fine within this file. Code in another file's static initialisers should not rely on them, and that still needs a check.

ScheduleEnabled becomes a plain bool inside TSettings, because it is derived from the schedule option. The remaining runtime flags, the connect times and OutboxQueue move into TMainController, so ReleaseSettings stops clearing OutboxQueue and LoadSettings stops resetting them. Helpers such as IsImportExtension, LookupService and GetInboxFolder gain overloads taking a TSettings, so workers can use their snapshot. Every use of the removed atomics elsewhere, including HousekeepNow, DialIdle and DialedBySelf, needs to be traced and rehomed.

Tests should pin down three things. A snapshot stays unchanged after the loaded settings are modified. The reference names alias the loaded instance. ReleaseSettings still empties Services and the lists.